The tab toolbar in the transaction editor and the vertical object toolbar go through the full application style every time they lay out or repaint. That work probably repeats needlessly. Both toolbars should look exactly as they do now while doing less repeated style work.

Today createTabBar looks up Panel1 with named<QToolBar> and makes it non-movable and non-floatable. It also hides its toggle view action. It never sets a style, so the toolbar uses the application style for every metric and drawing request. TfrmObjectToolbar does the same for ToolBar1. Both toolbars need the same fix, and a shared CachedToolBarStyle that remembers its results is the natural answer. I include its header and install it with setStyle, giving it `this` as the parent. QWidget::setStyle does not take ownership, so parenting to the form frees the style with the form. That parent must outlive the toolbar.

I am not changing the application-wide style, because that would affect every widget. Subclassing QToolBar would also mean reworking the named<> lookup. A per-widget style does not pass down to existing child widgets. I still need to check whether the toolbar buttons need the cached style too.

A test should pin down three things:
- The toolbars keep the same size and look.
- Panel1's flags are unchanged.
- The style is destroyed when the form is closed.